The canvas widget repaints everything each time the chart changes, even when a single point is added. On the Q-Q data plot, which gains one point at a time, this means a full redraw per point. Only the area that actually changed should be redrawn, and the result must look the same.

Today CanvasWidget::Show plays any new shapes into m_image and then always calls update() with no region. The comment says this is because overlay items can move without leaving any trace in the shapes. In paintEvent, every caption is laid out and drawn again as well. When a chart adds one point per call, each step becomes a repaint of the whole widget. To limit the repaint, I need the pixel area covered by shapes from m_shapesShown onward. The painting header is the right place for a helper that computes it. The helper should cover lines, circles and discs, widened by the stroke width plus one pixel. Shapes are in twips and the widget works in logical pixels, so the helper converts between them.

The reason the code always repaints is overlay movement, so I have to detect that instead. I can keep a copy of the overlay as last painted, which needs operator== on Overlay, OverlayLine and OverlayMarker, and repaint the whole widget only when the overlay differs. The whole widget is also repainted when the model changes, when the erase count changes, or when shapes shrink. Otherwise I update the bounds rounded out by a pixel. PaintCaptions takes an optional area and skips any caption whose box does not intersect it. Passing event->rect() keeps behaviour the same for full repaints. Tests should check that the bounds include pen width for each shape kind, and that an overlay change still triggers a full repaint.